Several test files each define their own small function that reads a whole file into a string, and the copies differ: some open in binary mode, this end-to-end program test opens in text mode, and one files test builds the string inline from a stream iterator. I want one shared way for tests to read a file from the real disk, so every test gets the file's exact bytes the same way. Reading the report, the program's log and captured output in this test should behave as before. Dropping the copies also removes the stringstream includes they needed.

In this end-to-end test, an anonymous-namespace ReadFile opens an ifstream in default text mode and streams the buffer into a stringstream. It is used for the game's logfile under ORVELLA_APPDATA_DIR, the harness report checked for "captured", the xvfb run's out.txt, and the second instance's report, which must be empty. The prefs, hiscore and simple-http tests carry near-identical copies opened with std::ios::binary, and the sound bridge test has its own LogText doing the same in text mode. The behaviour is duplicated and not consistent.

I will have every call site use one helper in the test support folder. The prefs and hiscore tests compare exact bytes, including enciphered records and a byte-identical rewrite check, so the shared helper has to read raw bytes with no newline translation. Text mode in this file only happens to work where text and binary reads match, so switching it to the byte-exact read is the safer choice. The name says "host" because these tests read the real filesystem next to code that wraps Win32 file calls, and it should be obvious which layer is being read. Keeping a local copy and only fixing its mode would leave the duplication in place.

The empty-report check depends on a file that is missing or empty giving back an empty string, which is what the old stream read does when the open fails. The shared helper needs to keep that and not throw or assert. The same goes for LogText when the log has not been written yet. Once the local function is gone this file no longer needs <sstream>. I will keep <fstream> for now, because something else in the file may still use it, and check that.

The existing tests already cover the call sites: report contents, log text in failure messages, byte-identical saves and file-size bounds. A small test of the helper itself should check three things. A missing path gives an empty string, bytes including NUL and carriage returns come back unchanged, and a file larger than one stream buffer is read in full.